On Windows, the file layer's rename, no-replace rename and remove fail at once whenever something else briefly holds the file open. That something can be another copy of the program reading it, an indexer or a virus scanner. Windows reports this as access denied or a sharing violation, where POSIX would simply go ahead. As a result, concurrent readers and writers of the same settings or password file lose writes with spurious errors on Windows. Replacing a file should behave as it does on POSIX wherever the system allows. Elsewhere, a brief hold by another process should not turn into a reported failure.

Today Folder::Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RenameNoReplace does the same without the replace flag, and Remove calls DeleteFileW. Each maps the first failure straight to errno through SetErrnoFromLastError. On POSIX, replacing a name that a reader has open is no problem: the reader keeps the old inode. Windows refuses instead, with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, whenever any other handle is open on the target. So the write-to-temporary-then-rename pattern breaks as soon as another copy of the program reads the file at the wrong moment.

There are two parts to the fix. First, where the system supports it (Windows 10 and later, on NTFS), I can get real POSIX rename semantics. I open the source with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, then call SetFileInformationByHandle with FileRenameInfoEx, setting FILE_RENAME_FLAG_REPLACE_IF_EXISTS together with FILE_RENAME_FLAG_POSIX_SEMANTICS. The name then passes to the new file even while readers hold the old one. That only works if those readers opened with delete sharing, which I believe every file of this layer does through kShareAll, but that is worth a check. mingw-w64's headers lack the FileRenameInfoEx enumerator, so I cast the value 22 to FILE_INFO_BY_HANDLE_CLASS. The structure is variable length, so I build it in a byte vector sized sizeof(FILE_RENAME_INFO) plus the name in bytes, and copy the wide name in with memcpy. That needs cstring and vector. Opening with the reparse-point flag keeps the old promise that a link under the name is renamed itself, never followed.

Second, where that call fails, whether on older Windows, off NTFS or under Wine, I fall back to MoveFileExW. I retry only on those two transient errors, pausing 1 ms at first, doubling each time up to 100 ms, and giving up once the time waited reaches 2000 ms. Any other error is reported immediately. I wrap this in a small template, WhenLetGo, so Rename, RenameNoReplace and Remove share it. Retrying is preferable to mapping the error away, because the hold is genuinely short-lived, and a persistent refusal still has to surface with a proper errno.

One edge case is that ERROR_ACCESS_DENIED also means real permission trouble, for example a read-only file or a missing ACL. Such a failure now costs up to about two seconds before it is reported. I accept that, since both meanings share the one code. If ReplaceAsPosixDoes fails for any reason, including a real error, the fallback runs and sets errno from its own last error, so the reported reason comes from MoveFileExW. RenameNoReplace deliberately skips the POSIX path, because that path always replaces.

The concurrency test for the password file, with writers and readers at once, has to hold on Windows too. Where POSIX rename is unavailable, a writer can only replace the file in a gap between reads. So on Windows the readers do 300 reads with a 20 ms pause between them, instead of 3000 back to back, which mirrors how copies of the program actually behave. The test should still pin down that no reader ever sees an empty or partial file, and that the other key survives.

Alongside this, the tests that stage a full disk, measure peak memory, need root or run LibreOffice Calc depend on POSIX-only support. I guard them, and their includes, with _WIN32 checks so the test suite builds and runs natively on Windows. The best-fit helper should also run its Windows executable directly when Wine is not involved.